Today the advisor charges every realm the same penalty for a trial that loses a country, so a great realm is as timid about war as a one-country ruler and turns down wars it could well afford. The penalty should shrink as the realm grows, be heavier for small realms, and be reported wherever the scoring rule is shown (JSON output, window tooltip).

At present ScoreAgainst, which compares two commands exactly in __int128, subtracts kRiskPenaltyPercent times the lost trials, and the double Score() uses kRiskPenalty. Both are fixed constants, so the ruler's size never enters the sum. I am making the penalty a function of how many countries the advised ruler holds. The Advisor constructor can compute it once from CountriesOf(m_world, AdvisedRuler(m_world)) through RiskPenaltyPercent, since the asking realm does not change during a run.

I am storing penaltyPercent on each AdvisedCommand instead of keeping it only on the Advisor. That way ScoreAgainst and Score() stay self-contained and the ranking copy (m_ranking = m_totals) carries it along. Both places must use the same integer hundredths so that the exact comparison and the displayed score agree. Output in other places has to change as well: the "penalty" field in the JSON and the tooltip should read the advisor's value through RiskPenalty(). The tooltip moves into Fill, because the advisor may not exist yet when Retranslate runs, so it falls back to the constant. A test should check that a two-country realm keeps the full penalty, that a realm of eight gets one country, and that rounding is right for odd counts.